The search index is built only when the first query comes, so the viewer's first search stalls while every page is inflated and indexed. The viewer should build the index ahead of time without slowing page serving. Closing the viewer should not wait for a build to finish.

Today EnsureBuilt takes no arguments and just runs Build once under the once_flag. Build spreads the pages over all cores with the same claim loop, and nothing but the first query calls it. The viewer already starts a background thread that reads every page title, and that thread is the natural place to build the index afterwards. Building there keeps titles and indexing from competing for the cores. But the workers Build spawns would still run at normal priority and compete with the threads that answer requests. So EnsureBuilt gets a lowPriority flag, and each worker lowers its own priority through ThreadPriority.h. The calling thread does not lower itself, which is why the title thread does so first. The once_flag already makes a query that arrives mid-build wait for the whole index, so queries stay correct.

Closing is the other problem. The BookSite destructor joins the title thread, and with a build running that join could take a long time. I add StopBuilding, which sets an atomic flag. Each worker checks the flag after it claims the next batch, so the build ends with a partial index. That is acceptable only because no query follows. I also move the dictionary merge into a helper function. Tests should pin down two things. First, a query racing a build started ahead of it gets exactly what a single-threaded index returns, with the same word count. Second, stopping before the build starts leaves the index without any hits.